When the user picks a file, or the data names one, the program opens it without checking what it is. If that path is a named pipe or a device, the open or read can block forever and the program hangs. Such paths should be refused before opening, with a clear message telling the user to choose another file.

Today, callers such as the backup restore in frmCompactador test only QFileInfo(arquivo).isFile(), and other places may open the path without any check. A FIFO or device at a chosen path can then stall open() or read() with no end. I want one check in this header, beside caminhoDentro, that every place opening a user-chosen or data-named file calls first. The check is a stat() with symbolic links followed, accepting only S_ISREG, and an empty path is false. Next to it goes one message builder so every refusal is worded the same and shows the path with native separators. Callers must still tell "missing" apart from "there but not regular". In the restore path, QFileInfo::exists chooses between the old "Não há backup no disco." and the new message.

Other open sites, such as the report template reader, still need a look so they call the check too. A test should create a FIFO with mkfifo and confirm the function returns false without opening it. It should also run under an alarm guard, so that a regression ends the test process instead of hanging the whole run.